Several CSV export test files each carry their own private copy of the same small read-back helper. The helper checks that the written text ends with CRLF, then splits it into lines with csvLines, and in some files it also parses each line into fields. The copies already differ in name (lines, rowsOf, readBack) and in their failure message, and they will keep drifting apart as more exports get tests. I want one shared way for every CSV export test to read back what was written. That way the CRLF expectation and the splitting are stated once and behave the same everywhere.

In this harmonics CSV test file there is a file-local helper called lines. It expects the text to end with "\r\n", with the message "a line without CRLF". It then walks csvLines and copies each string_view into a vector of std::string. The trend, meter readout and energy range tests hold the same function, and the energy one calls it rowsOf. The alarm and fleet tests hold a variant that also runs parseCsvLine on each line and returns rows of fields. Their message differs too, reading "every line ends with CRLF".

I'll move both shapes into a shared test support header under tests/support and put them in an izleme::test namespace. writtenLines returns the lines as strings, and writtenRows returns the parsed fields per line. Each test then includes that header and calls test::writtenLines or test::writtenRows in place of its local copy. I could have collapsed everything onto a single function that returns parsed rows. But the harmonics, trend, energy and meter tests compare whole lines, or parse chosen lines, with parseCsvLine. Keeping both forms preserves every existing assertion unchanged. Keeping the EXPECT_TRUE for the CRLF ending inside the shared helpers matters, because that check is part of what these tests assert. Only the wording of the message is unified.

Once the helpers are gone, this file no longer needs the local function, but it still includes toolkit/core/Csv.h because it calls parseCsvLine directly. In the fleet test, removing the helper leaves an empty anonymous namespace. I'll collapse it to a one-line empty namespace rather than restructure that file. The energy test has one call that grows long enough to wrap. The support header has to be reachable from every test target that includes it, so the test build setup probably needs a look to make sure the include path and any support library cover these tests.

No behaviour of the exports changes, so there's no new test to write. What has to hold is that every existing assertion still runs against the same read-back. That includes the header-only case for an empty harmonics table, where size equals 1. It also includes the comma and dot separator cases. The CRLF check has to keep firing on text that lacks a final line end.